Typed conversion of character and binary fields is slower than it needs to be. Every field, including the common short ones that need no transcoding, no informat and no truncation, goes through the general character informat path. That path adds per-field overhead that dominates when rows have many small text columns. Such fields should be copied into the row with the same stored bytes and the same length indicator as today, only faster. Fields that need transcoding, an informat, or cutting must behave exactly as before.

Today, in convertTyped, the kStorageChar and kStorageBinary cases always call charInformat. They pass the bytes with a length clamped to INT32_MAX, plus the row area and entry->octetLength. The indicator then records the stored length, or the null indicator when the result is negative. For most fields charInformat does nothing but copy the bytes. Even so, each field pays for the general checks and for a variable-length memcpy call, and that cost adds up on wide rows of short text.

I want a narrow bypass that only applies when charInformat would clearly store the bytes unchanged. That requires no directTranscoder, n no larger than the area capacity, and n within INT32_MAX. For the character length, when charLength is zero there must be no formatObject; otherwise n must not exceed charLength. In that case I write n bytes and record n in the indicator, which should be what charInformat returns for an unchanged copy. I still need to confirm that charInformat has no other side effect on this path, such as padding or ripper state, that the bypass would skip.

For the copy itself I prefer a small inline routine over calling memcpy with a variable length. It uses two overlapping fixed-width moves: 16, 8 or 4 bytes. For 1 to 3 bytes it copies the first, middle and last byte. Above 32 bytes it falls back to memcpy. It requires n ≥ 1, so I need to confirm that empty fields never reach this case, or handle them before it. Tests should cover every length boundary (1–4, 7–8, 15–16, 32–33). They should also cover n equal to the capacity and to charLength, one past each, and columns with a transcoder or formatObject. In each case the stored bytes and indicators must match the old path.